If a plugin setting or other attribute value contains a character that XML 1.0 cannot hold, such as a control character, U+FFFE/U+FFFF or a lone surrogate, the project saves without complaint. The saved file then can never be opened again. Such characters should be dropped on save so the project always stays readable. Valid text, including emoji, must keep working.

Today XmlElement::setAttribute passes the UTF-8 of the value straight to xmlSetNsProp. XML 1.0 has no way to represent most C0 control characters, U+FFFE, U+FFFF or unpaired surrogates, not even as character references. So whatever ends up written, the parser refuses the file when it is reopened. Escaping cannot help, because no legal spelling exists for these characters. Rejecting the value would push failures onto every caller. Silently dropping the characters loses only data that could never survive a round trip anyway. I'll write a free function, declared in the header, that filters a QString. That way other writers, such as text nodes, can probably use it too, though those callers still need a look.

The filter walks UTF-16 code units. A high surrogate directly followed by a low surrogate is kept as a pair, so characters outside the BMP such as emoji survive. Tab, LF and CR are kept, along with the ranges 0x20–0xD7FF and 0xE000–0xFFFD. Everything else goes, including any surrogate that has no partner. A test should set a name mixing \u0001, \uFFFE, a tab, a lone 0xD800 and 😀, then reopen the bytes and expect "abc\tde😀".